Playing a compressed ND2 file with read-ahead costs more memory than it should. Each reader keeps a reused buffer of compressed plane data between reads. The document's own reader keeps its copy even while read-ahead workers serve the planes. The read-ahead budget also assumes each worker's reader holds about a full plane. Readers should be able to give this memory back, and the budget should reflect what is actually kept.

Today CKvND2InputFile_V02 reads a compressed plane's chunk with ReadChunk into m_chunkBuffer, a CKvByteArray that starts at 4096 and is reused. It keeps whatever size the largest chunk needed and has no way to be released. I will replace it with a KvPageBlock. In GetImage I will first read the chunk header through ReadChunkPart so the stored length is known. Then I reserve exactly that many bytes, return KV_ERR_NO_MEMORY if the reservation fails, and skip reserving for an empty chunk. The raw path already reads the header first, so both paths now share that step. I will add a ReleaseReadBuffers override, declared as a no-op default on IKvInputImageFile. The next read reserves the block again.

Callers have to change too. The document should release its reader's block when the read-ahead starts and whenever a plane is taken from it. The read-ahead should estimate each reader's bytes as the file size divided by the plane count, capped at a plane. If the file size is unknown, it falls back to a full plane. Tests should cover the estimate, including a zero plane count, and the new budget depths. They should also check that a compressed read still decodes correctly after ReleaseReadBuffers.